In the plot-area estimate, the four figures (market value, total costs, years, land surface) are read with the plain reading. That reading takes the dot as the decimal point and stops at a comma. So "2,5" years counts as 2, and "1.500.000" counts as 1,5 with a warning. That is wrong for anyone typing on an Italian desktop.

Figures written the Italian way should be read as meant. Figures saved by earlier versions, such as "2.5" or "100.5", must give exactly the same values as before. Truly ambiguous input, such as "1,500" or "1.500", should still be read the plain way and still carry its explanatory note.

Today every estimate figure goes through the plain reading, letturaSemplice/leggiSemplice. It accepts digits with an optional dot as the decimal separator and ends the number at the first comma or letter. notaLettura then says what was dropped, for example "la virgola chiude il numero" or "il punto separa i decimali". The window test for years typed as "2,5" pins a result computed with 2 years. The existing notes already describe these readings honestly, but the values are not what an Italian user means.

The constraint that shapes the fix is compatibility with saved files. Earlier versions wrote figures like "2.5", "100.5" and "1200000", and those must read identically. So I won't hand the whole text to QLocale's Italian reading, which would probably reinterpret the dot in "100.5". Instead I keep the plain reading as the first attempt. Only when its stopping point leaves non-blank text behind do I try the text as an Italian number. Anything the plain reading takes whole is untouched by construction.

The Italian attempt removes spaces and tabs. It then requires either a plain run of digits, or a leading group of one to three digits starting with a non-zero digit followed by groups of exactly three after dots. An optional comma with decimals may follow. "1.50.000" and anything with an exponent do not match. "1,500" matches that shape, but I exclude it explicitly because it may be English thousands. It stays plain, reads as 1, and keeps its note. "1.500" never reaches the Italian path, since the plain reading takes it whole as 1,5 with its note. "1.500,5 mq" fails the pattern because of the unit, so it also falls back to plain. I convert with from_chars in fixed format. When the result is out of range, it becomes infinity if a non-zero digit appears before the decimal point, otherwise zero. The sign is applied afterwards.

The result needs more than a double, because callers must know whether the Italian reading applied and whether a note remains. The struct carries valore, italiana and an optional nota. An Italian number gets a note only when it is not representable, worded "numero troppo grande per il calcolo". The test case "1.000.000.000.000.000" expects the value 1e15 with that note. The plain fallback keeps notaLettura's note unchanged.

Around this, the shared estimate check rifiutoStimaArea needs to use the new reading. Its messages must quote the figure as typed, so "100,5" years is now rejected as over 100 instead of being read as 100. The window test for "2,5" years changes to 337.754 with no reading note shown. The row about "1.500.000" becomes one about a single thousands group. The fuzzer gets a check that the reading never yields nan, and that non-Italian results equal the plain reading. It also checks that only a comma or several dots lead to the Italian path, and that the value agrees with QLocale's Italian reading of the text without blanks.

The unit test should be a data table on letturaStima. One block covers Italian input: comma decimals, dotted millions with and without cents, a negative, inner and outer blanks, and the oversize case. A second block covers old-file forms, including empty text and accented words. A third covers the still-ambiguous or foreign forms: English grouping, exponents, nan, inf, a trailing comma and trailing units. Each row pins the value, the italiana flag and the exact note text. For every non-Italian row I also compare against letturaSemplice, so the compatibility promise is asserted directly rather than only implied by the expected numbers.